When VORDAN opens a database from an older version, it upgrades the schema silently. An upgrade can take a long time, for example building an index over every customer. During that time the program looks frozen. At startup it should show how far the upgrade has got and make clear that it cannot be interrupted.

Today `checkAndMigrate` takes only the connection. When the stored version is below `SchemaVersion`, it calls `upgrade`, and that runs every migration step plus each version mark inside one locked transaction. It reports nothing, so a caller has no way to follow the work. I'll give `checkAndMigrate` an optional `Progress*`, defaulting to null so existing callers stay valid, and pass it down through `Connection::open` and `openServer` from startup. The unit of progress is the statement: the total is every step to run plus one version mark per version. A file already at the current version never reaches `upgrade`, so it reports nothing.

The upgrade is never stopped partway, because a half-cancelled migration helps no one. The header should say that cancellation is not asked. I'm also pulling the begin/rollback guard that `upgrade` and `replaceServerContent` both hand-write into one shared lock object.

Tests should check two things: that the reported count climbs to the total on an old file, and that a current file reports nothing.